Pasting from the clipboard writes straight into the scene and manages its own undo step. It pushes one before pasting objects from the private block, and how the picture path records history is unclear. So a paste is not one edit through the same path as other document edits, and the menu, canvas, tests and tools cannot treat it like the rest. Pasting should be a single edit of the document being edited, whether the clipboard holds our own objects or a bitmap from another program. A paste that reads nothing must still leave no undo step.

Today `SceneClipboard::PasteFromClipboard` takes an `LxScene&`. For the private block it reads into a holder and a `BitmapMan` and returns false if the read fails. Only then does it call `scene.PushUndo()`, adopt the pictures into `App().bitman` and call `PasteObjects`. For a foreign bitmap it converts the bitmap and calls `AddPictureObject`, and whether that records an undo step is unclear from here. The clipboard code is thus deciding its own history bookkeeping. That clashes with the document editor other code is moving to; the view now takes a scene plus a `DocEditor`, and commands run through `RunCommand`.

I will change the parameter to `DocEditor&` and do both branches inside `editor.Edit(...)`. The lambda receives the scene, so the bitmap adoption and `PasteObjects` run inside one edit. For the picture path I capture the returned object pointer so the function still returns whether something was added. I keep every read and conversion before `Edit`, so an invalid block or a failed bitmap conversion returns false without opening an edit. The header can forward-declare `DocEditor`, and the comment should say the paste is one edit of the editor's document. I could leave an `LxScene&` overload that builds a temporary editor, but that hides whose history the paste goes into, so I will change the signature and update the callers.

Callers that have only a bare scene, such as the paste tool's `RunPaste` and these tests, attach a local `DocEditor` to the scene with a null window and pass it in. The tests already pin the important cases: a copied selection pastes back selected at its place, a picture pastes as a bitmap object, and foreign data under the private name gives the invalid message, adds nothing and leaves `CanUndo()` false. They should keep passing unchanged apart from going through the editor.